The inspector's popup list can show a horizontal scrollbar when an item's text is wider than the popup. That scrollbar uses up rows, can cover entries and looks out of place in a dropdown. The popup should never show a horizontal scrollbar.

In TPopupListbox::CreateWnd the widget is set up as a tool-style popup. It is flagged so it does not take focus, shown without activating, given Qt::NoFocus, and its palette is adjusted so the inactive highlight colours match the active ones. Nothing there touches scrollbar policy, so the scroll area's default of showing a horizontal bar when content is wider than the viewport still applies. With long entries, the bar appears at the bottom of the popup.

I set the horizontal policy to Qt::ScrollBarAlwaysOff in the same setup block. I go through a qobject_cast to QAbstractScrollArea instead of assuming a QListWidget, because the widget is handled there as a generic widget. The cast keeps this safe if it is some other type, and the vertical policy stays as it is. Long text will now be clipped, which is acceptable for a popup. A test should give the popup an item wider than the popup and check that the horizontal scrollbar is not visible while vertical scrolling still works.